Stack traces and crash text written to standard error still use a raw blocking write loop. When standard error is a pipe nobody reads, a stuck terminal, or a hung device, a dying process can hang there indefinitely. That text should get the same bounded wait log-line copies already have: written whole in time, or dropped.

WriteToStderr today saves errno and loops on raw SYS_write to descriptor 2. It retries on EINTR and stops at any other failure, but it has no time bound. A full pipe therefore blocks the caller, often a signal handler or a crashing thread, for good. Log-line copies already avoid this. They go through WriteToStderrBefore with a deadline of 0.1 s, or a share of the end's bound once the end has begun, and a held writer makes later copies skip at once. I want WriteToStderr to use that same path. To do that I will make the copy-deadline helper in logging public as base_logging::StderrCopyDeadline and include base/logger.h here.

The raw loop cannot just be deleted. The stderr writer's threadless fallback, WriteWithoutThread, calls WriteToStderr itself. That would now recurse, so the loop moves into the writer as a local WriteHere. An early return for an empty text is added. The header comment needs updating, since the text is now written whole or not at all. Other direct raw writes also need a look. The unknown-thread report can go through WriteToStderr. The preinit messages run before anything can bound a write for them, so they get their own short poll first. Tests should pin down two things: with a full, unread pipe on standard error, WriteToStderr returns within the deadline; and in a forked child with no writer thread, the text still arrives intact.